When the standalone JACK program stops, it sends note-offs for the sounding notes in a single period and then forgets them. If the server stalls, it can run periods back to back, and a listening synthesiser may miss the period that carried those note-offs, which leaves notes hanging. The stop should be able to send the same note-offs again in every period until the output closes, so that the listener reliably hears them.

Today `SoundingNotes::end_all` goes through each channel and each 64-bit word. It takes each word with `std::exchange` and zeroes it, then sends a note-off (velocity 0, timing 0) for every set bit, lowest pitch first. Sending and forgetting happen in one pass, so a stop that wants to send its note-offs again in a later period has nothing left to send. The JACK side is gaining a check that a period ran at the server's own pace after a stall. That lets the stop keep writing note-offs until a period at pace has gone by, and it needs the same set each time.

I'll split the work. A const `each_note_off` only reads `sounding_` and sends in the same order. `end_all` calls it and then clears everything with `sounding_ = {}`, so it still forgets the notes whether or not they could be sent. Keeping the iteration in one place means the repeated note-offs and the final ones can't drift apart. `<utility>` is no longer needed. The new test should check that `each_note_off` sends the same list, in the same order, on every call. It should also check that `end_all` afterwards sends that same list, and that nothing is sent after it. The JACK MIDI-out test has to allow a note-off that repeats one heard in an earlier period during the stop's last run of note-offs, but not the same note twice within one period.